The bundled demo catalogue holds only the KS84 video switcher, and its creation script calls the inputs declaration, which the simulator still answers with a "not available in this version" error. The demo tests put up with that error. The catalogue should also ship a DAX configuration demo, listed after the video switcher so that the run script's session keeps using KS84. The inputs declaration should work, so that a new demo session produces no script errors at all and the tests can insist on that.

Today the demo test file carries a helper, UnexpectedErrors, that drops every trace error ending in " is not available in this version." The comment on it says the demo calls one such function, the inputs declaration, and must work without it. The factory set-up test compares only what is left after that filtering. This hides a real gap, and it would also hide any other function that starts reporting the same message. Once the inputs declaration is in place, I can delete the helper and compare capture.errors() to an empty list directly. The comment will say that the creation script declares the inputs and that nothing it calls may fail. The checks on the script log, the global state of 255 and the label "Input 8" stay as they are.

The catalogue test currently asserts exactly one device. With the DAX demo added, GetDevicesInfoList() has two entries. I will assert the count of 2 and that entry 1 has the id "DAX4K". The existing check that the first device is "KS84" then pins down the order. Order matters because the run script's session probably takes the first device. Checking only that "DAX4K" is present somewhere would let a reordering slip through and silently change what the demo runs.

The DAX folder itself, its platform files and the real inputs declaration belong elsewhere and still need a look. The platform initialisation check, which expects no errors, must keep passing with the new platform installed.